The photo-load benchmark reports only separate medians for our load, djpeg and libjpeg. That leaves the reader to divide two medians taken over different moments, so any drift in machine load between runs skews the comparison. We want a direct, drift-resistant ratio of our time against each reference decoder.

Right now the benchmark collects loadMs, djpegMs and libjpegMs run by run. It reports the median of loadMs as photo.load_ms. It reports the median of djpegMs only when djpeg is non-empty, and it always reports the median of libjpegMs. Anyone comparing speeds divides one median by another. Those medians can come from different runs under different background load, so the quotient is noisier than it needs to be. The other benchmarks are getting per-run speedup ratios for the same reason, and I want this one to match.

For each index I divide loadMs[i] by djpegMs[i] and by libjpegMs[i], then report the median of each series as photo.over_djpeg and photo.over_libjpeg. A djpeg time is kept only when it is above zero, probably because djpeg can be absent. If no djpeg ratios are collected, I skip over_djpeg entirely. libjpegMs is always filled in this loop, so I divide by it without a guard. I'm assuming the three vectors have the same length, which the loop appears to ensure. A test should pin that over_djpeg is missing when djpeg is absent.